The signature of the readEntries template runs onto one over-long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, so it is easier to read and review, with no change in behaviour.

The readEntries template takes the board, a cell index, the temporary stones and a reference to an array of DIRECTION_COUNT pattern entries. For each direction it fills the entry either from the cache, when fromCache is set and holdsTemporaryStone finds no temporary stone on that line, or by the other path. The whole parameter list sits on one line that is much longer than its neighbours, so it is awkward to read in side-by-side views and stands out from the file's style.

I plan to break the parameter list after the stones argument and align the entries parameter under the first parameter. Splitting after the stones argument keeps the three input parameters together and leaves the output array, with its awkward reference-to-array syntax, on a line of its own. The template parameter, the parameter types and the loop body stay exactly as they are. This is whitespace only, so there is nothing new to test beyond the existing suite still building and passing. Call sites need no change.